The archive test helpers describe the blocks they write with structs named EntrySpec, MainSpec and EndSpec. The builder functions already call their parameter `shape`, and the header comments speak of an entry's shape. A test author therefore meets two words for the same idea. The three structs should be renamed so their names match the `shape` wording, and every test that builds archives should use the new names. Fields and behaviour stay exactly as they are. The goal is that the helpers read consistently and new tests can be written without guessing which term applies.

The test-support header declares EntrySpec, MainSpec and EndSpec. It documents them as the shapes of blocks, and BuildMainHeader, BuildEntryHeader, BuildEndHeader and EncodeNameField all take a parameter called `shape`. The ArchiveWriter methods MainBlock, EntryHeader and Entry do the same. So the struct names are the odd ones out. The plan is to rename them to EntryShape, MainShape and EndShape so they match the vocabulary the surrounding code already uses.

The other direction would be to rename every `shape` parameter and comment to "spec". That touches more text, and it moves away from wording the header comments already rely on. So I rename the three types. This is a pure rename. Members, defaults, the derived-flag comment on the entry struct, and the bodies of the builders all stay untouched.

Several places have to change together. The declarations and function signatures in the header change, and so do the definitions in the writer source. That includes StoredFile, both overloads, and FolderEntry, which construct and return the entry struct, plus File and Service, which hold a local copy. Every test that names the types changes as well. In the block-reader tests, lambdas build damaged archives with local `EntrySpec` variables. In the installer tests, the UnixFolder and UnixFile helpers return the entry type. AMainBlockWithAnInlineCommentIsAccepted fills a MainSpec, and the expanding-stream and huge-declared-size tests declare locals of the entry type.

I should search the rest of the project for leftover uses of the old names. Any test file I miss will fail to compile, and I don't want a compatibility alias that would keep both names alive. Nothing changes at runtime, so no new test is needed. The existing tests are the check: they must compile against the renamed types and still build and read the same archives, with the same results as before.